GetChunk writes its 8 bytes without checking how much room the host's record has. Test chunk records also arrive with fSize zeroed, not holding the capacity. Nothing says or tests that a record too small for the chunk is refused cleanly and nothing past it is touched.

Today the dummy plug-in's GetChunk copies 8 bytes into AAX_ChunkData for the gain and position chunks whatever the record's fSize says. The ChunkRecord test helper zeroes the whole header, so fSize starts at 0 rather than the room a host would give. The interface comment only speaks of "a record with room for that size" and never says how the plug-in learns that room. I mean to make fSize on entry carry the capacity. The plug-in checks it against its 8 bytes and refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when the record is too small. The id check moves ahead of the size check, so an unknown id still gets AAX_ERROR_INVALID_CHUNK_ID. A record set up as ChunkRecord(8) is then still left untouched for an unknown id.

In the tests, the guard section should confirm that a fresh ChunkRecord(4) reports fSize 4. The instance tests should ask for the gain chunk into a 4-byte record, expect the size error, and check that the guard bytes behind the data are intact, since an overrun there is exactly what the check prevents. ChunkRecord's constructor and its comment need to set fSize to the capacity. The SetChunk and CompareActiveChunk comments should say fSize is the data count, with a negative fSize making the record malformed.